The layer switches carry a `currentColor` flag that only mirrors `videoColor`, and it must be kept in step in several places: control file loading, the video colour menu command and the mono plot option. Drawing decides colour per paint pass anyway, so this copy is redundant state that can drift. There should be one clear notion of the current colour mode, owned by the paint pass.

Today `LayerSwitches::currentColor` is copied from `videoColor` in `applyControlFile`, copied again when `cmd::VideoColor` toggles, and cleared with the other colour switches when `o.mono` is set. The painters never consult it, as far as I can tell. `MapPainter::setUp` picks `paint.color` from `printerColor` when printing and from `videoColor` otherwise, and every drawing routine reads that field. So the switch is a second, weaker answer to "are we drawing in colour?". It cannot be right for printing, where the printer setting wins. I still need to search for any other reader before deleting it.

I'd rather remove the switch than have painters read it, because then printing in mono while the screen is in colour would break. I'll rename `PaintContext::color` to `currentColor` so the name now belongs to the per-pass value. Then `pick`, terrain and facility pens, grid, tool overlay, route pens and terminator pens all need updating. Tests should stop asserting the switch. The printing test still has to pin down that a mono print has no coloured pixels while `videoColor` stays true.